The situation converter sources do not follow the project's formatting style. Several lines in the layer conversion and elsewhere run past the column limit. Closing namespace comments have a single space before the `//` where two are expected. Case labels in switch statements sit at the same indent as the `switch`. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their change, which makes review harder. The sources should be brought in line with the configured style with no change in behaviour, so that later formatter runs leave them untouched.

In `convertLayers`, the loop over `LayerGroup` elements builds a JSON object for each group. It adds `Describe`, `Visible` and `LayerGroup Name`, then walks the `LAYERS` children and the `SYMBOLS` children of each layer. Several of these lines are too long: the `AddMember` calls that wrap `jsonText(CHQGS_UtilityFunctions::UTF8ToANSI(attr(...)), doc)`, and the `for` headers over `FirstChildElement`/`NextSiblingElement`. The namespace closes with `} // namespace HQ`, which has one space before the comment. The sibling sources have the same kinds of drift. The switch in `readTypeFields` does not indent its case labels. The anonymous namespaces close with a single space before the comment. Some conditional expressions and argument lists in `writeSymbol` are laid out differently from what the formatter produces. A generator of test documents has long initializer lists and long stream chains.

The cause is plain: these files were written or edited without running the formatter. I want to reformat them exactly as the tool would, not by hand. Reshaping the code by hand, for example pulling the repeated `jsonText(UTF8ToANSI(attr(...)))` pattern into a helper to shorten the lines, would be tempting. But it would mix a refactor into what should be a whitespace-only change, and the next formatter run could still disagree with the result. So I break the lines only where the formatter breaks them. That means aligning continuation arguments under the opening parenthesis, splitting the `for` header after the condition, and moving the trailing `a` allocator argument onto its own line where `Describe` still overflows. Closing namespace comments get two spaces before `//`. Case bodies are indented one level deeper.

There is one edge case to watch. In the test generator, long string literals are split into adjacent literals. Adjacent literals concatenate, so the generated XML has to stay byte-identical. I need to check that each split keeps the space inside the literal, as in `"Thickness3D=\"0\" "` and `"MainLine ... \" "`. Dropping that space would merge two attributes. Token order, the `continue` guards, and the conditional `IsLayerActive` member all stay exactly as they are.

No new test is needed because behaviour does not change. The existing conversion tests should pass unchanged, and the documents the generator produces should match before and after. The useful check is that running the formatter again over all these files produces no further edits.